When a form view gets a burst of messages in one delivery, it should stop repainting every field for each message. It should show only the last message's values after the event loop turns, so the GUI keeps up with fast receivers. An initial update that comes after a burst should still win and clear the fields. The existing navigation and geodetic form tests must hold under this behaviour, and a new test should pin the burst case down.

Right now the nav and geodetic form tests read the control text straight after OnUpdate. One example is nav.Control(1206) expecting "3d(AltFilter)+Dgps". Another is geod.Control(1560) expecting the Nav Validity string, and a third is geod.Control(1588) expecting "DR Direction: Reverse" after the right-button double click flips InterpretByTarget. Those checks assume the form writes its fields synchronously. Once the forms coalesce a burst and apply only the last message when the event loop runs, the first read after the updates sees stale text and the tests fail.

So in these tests I wrap the first check after each update in QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. That lets the deferred apply run. The later QCOMPAREs on the same form (1211, 1215, 2142, 1586, 1588) stay plain, because by the time the first field matches, the whole form should have been written in one go. The alternative is to call processEvents by hand before each check. QTRY waits for the actual state, so it is less fragile if the deferral ever takes more than one turn.

The new burst test in the view-updates suite feeds CViewTiming 200 distinct ppsTime messages. It waits on control 1800 and then checks all six fields, 1800 to 1805, against TimingFieldsFrom for the last message. It also pins the ordering edge case: an OnUpdate followed by OnInitialUpdate must leave every field empty even after processEvents. That means a pending deferred apply must not overwrite the reset.